The "run this on the message thread if the component still exists" logic is duplicated. The slider's override LED and the editor each carry their own copy. I want one shared way to do it so the two cannot drift apart, and so new UI code can reuse it instead of copying it a third time.

Today SliderWithOverrideLED::setOverride checks juce::MessageManager::existsAndIsCurrentThread(). If it is true, the method calls applyOverride directly. Otherwise it posts callAsync with the SafePointer `self` and does nothing if the knob has gone. OrvelEditor keeps a file-local runOnMessageThread with the same shape, specialised to OrvelEditor, but its synchronous branch also checks the SafePointer. The slider's direct branch skips that check, which is harmless because the object is alive there. I'll lift the helper into a shared header as a KVR::runOnMessageThread templated on the component type. It will take a SafePointer and a reaction on T&. Both callers then use it, and the editor loses its private copy.

A template is a better fit than an overload per class. In the current thread case the new helper will probably still check the SafePointer, which is a bit stricter for the slider but gives the same behaviour. Tests should pin down two things. On the message thread, the reaction runs synchronously. Off-thread, it runs later, and it is skipped if the component was deleted before the queued call runs.